The shared install-test header and its source still declare and define helpers that no test appears to need any more: the file-not-created text, the undo-files and files-left texts, and the table of six shortcut link names. They should go, so the shared fixture holds only what the tests really use.

The header declares fileNotCreatedText, kUndoAfterCreateText, kFilesLeftText and kLinkFiles, and the matching source defines them from expectedText entries ("file-not-created", "undo-files", "files-left") plus a six-name array. The shortcuts tests reach the links through linkIn(folder, number). That helper indexes kLinkFiles with number - 1 and rebuilds the Start Menu path from the folder it is given. A test that reads linkIn(kCommonPrograms, 5) does not say which link it checks.

I'll replace linkIn with a local linkFile(name) that joins kStartMenuFolder to the link's file name. The shortcuts tests can then name the link directly, such as "Give Feedback.lnk", and kLinkFiles has no users left. I'm keeping kStartMenuFolder, since the new helper builds on it. The file-creation texts seem to have no users either, though I still need to grep to confirm nothing else refers to these names before I delete them. The existing assertions should keep pinning down the same paths: the fifth saved link and the first two links' existence.